Two small hot paths in this native extension do more work than they need to. Building the end index string "line.col" from the shadow state goes through printf-style formatting on every call. Normalising an element name always calls Python's lower() and allocates a new string, even though the base parser usually passes names that are already lower case. Both run very often during parsing and text updates, so the overhead adds up. The results must stay exactly the same.

When the shadow is on, endIndex formats g_shadow.line and g_shadow.col with snprintf using "%lld.%lld" into a 48-byte buffer and decodes the result as ASCII. snprintf has to parse the format string and may depend on locale, which is wasteful for two integers. I'll use std::to_chars instead, which needs <charconv>. I'll write the line into the first 20 bytes, which is enough for any 64-bit value including the sign, then the dot, then the column into the rest of the buffer. That leaves enough room, so I won't check the error result. The output is pure ASCII, so PyUnicode_FromStringAndSize on the exact length gives the same str as before.

elementName currently always calls tag.lower() and then interns the result. The base parser probably already hands over lower-case names, so I'll add a fast path first. If the tag is an exact str, is ASCII-only, and has no byte between 'A' and 'Z', I take a new reference, intern it in place and return it. Because the check is restricted to ASCII, scanning the compact data as chars is valid, and for such strings lower() would only change A–Z anyway, so the result is identical. Subclasses, non-ASCII names and mixed-case names still go through lower(). Tests should check that endIndex returns the same text for zero and for large line and column values. They should also check that all-lower, mixed-case and non-ASCII tags give equal strings, and that lower-case names come back as the same interned object, because the stack comparisons rely on identity.